The QRVX main window creates and owns its reading session. Tests and benchmarks can only reach that session through the window, and the session cannot outlive the window or be set up apart from it. The session should be its own object that the caller builds from the QRVX module and hands to the window. Tests should drive and inspect it directly, and the window should only present what the session reports. The model-check test for operator sequences needs to follow this split, along with the moved header locations.

Right now CQRVXDlg takes the top and qrvx settings backends plus the raw module handle, and builds a QrvxSession inside its own constructor. Everything that wants to check connection state, the series count or whether threads are running has to ask window->session(). The model-check test's Sut does exactly that in Connect, Disconnect and the final close step. That couples every assertion to the window's lifetime. It also means the session can only be as testable as the window that wraps it.

I am turning this inside out. The caller creates the QrvxSession from the module, and the window receives a reference to it, with the session first and then the two settings backends. The window keeps only a reference. It no longer creates the session itself. It just registers itself as the owner for the boxes the session asks to show. I could instead keep a session() accessor and only add a constructor overload, but then ownership stays split and tests still go through the window. Passing the session in makes the dependency explicit and lets tests hold it.

Because the window holds a reference, teardown order matters. In Sut's destructor I reset the window first, then the session, then the sim, and only then free the library. The session wraps the module, so it has to die before freeLibrary. The window refers to the session, so the window has to die first. Member declaration order should match: the session goes before the window, so default destruction would also be correct.

The final step in OperatorSequencesKeepTheFiles resets the window after reading the count from the session. The session still exists at that point, which is fine. Sut's destructor later resets the already-null window and then the session. The includes also move to their new locations under services and windows, matching the reorganised source tree. The window tests and the benchmark need the same treatment. The benchmark's saving counter now asks the session for savesResults, and the window tests should gain a case where the session reports failures and the window shows them as boxes.

The model test itself should still pin down the same property. Across random operator sequences of connect, disconnect, toggling saving and closing, the files on disk must agree with the model. After Connect the session must be connected with at least 3 records. After Disconnect and after close it must be disconnected with no threads running. Only the path to those facts changes, so that they are read from the session rather than from the window.